The due-date colour on a subscription row states its neutral grey, Aurora::white(0.38), twice: once for a row that is not ready and once for a calm one. Both must always look the same, so the grey should be written once and cannot drift.

Today dueColor returns early with Aurora::white(0.38) when ready() is false. Otherwise it switches on m_subscription->urgency(m_now, calendar()). It returns redDeep for Urgent and amber for Soon. Calm breaks out and falls through to a second white(0.38) at the end. If someone later retunes one of those copies, perhaps moving it to a theme role as the neighbouring day colour is moving, a not-ready row and a calm row would quietly differ. I want the urgency switch nested under if (ready()), so every path that is not urgent or soon reaches the single return at the bottom.

Behaviour stays exactly as it is: same colours for the same states. The urgency check still runs only on a ready row, so it is never reached with an unset subscription. I keep the switch without a default, so the compiler can still warn if a new Urgency value is added. A test should pin that a not-ready row and a Calm row give equal colours, and that Urgent and Soon still give redDeep and amber.